Japanese patient names sent with ISO 2022 code extensions sometimes come out mangled in the list. A kanji's two bytes can include "=" and split the name in the wrong place. Korean or Chinese text that never designates its set into G1 is misread. A value that ends halfway through a two-byte character is quietly passed through instead of being refused. Outside person names, "^" and "=" are ordinary characters but currently reset the state. Values should be read correctly in their declared set, and broken ones refused, so names and texts show and travel intact.

Right now DecodePersonName splits the raw name on "=" first and only then hands each group to support::DecodeValue when the set uses ISO 2022. In JIS X 0208 mode, a kanji's second byte can be 0x3D, which is "=". The split then cuts a character in half, and both groups decode into nonsense. Inside decodeIso2022 the reset goes the same wrong way: every "^" and "=" returns G0 and G1 to the initial state, whether or not the value is a name. In free text such as a description, those are ordinary characters, so a Korean value like "가^각" loses its G1 designation after the caret.

My fix is to give DecodeValue and decodeIso2022 a personName flag. The component and group separators reset the state only when that flag is set. The control delimiters and the value separator "\\" keep resetting it always. I also considered teaching the splitter about escape sequences. That would duplicate the state machine the decoder already runs, so instead DecodePersonName passes the whole name to DecodeValue with the flag on when extensions are declared. It falls back to the per-group path only if decoding fails. MultiByteIso2022ToUtf8 passes the flag through. The send-parameters code has to tell physician names apart from plain text, both when comparing the shown form text and when decoding peer bytes.

There are two more decoding gaps. When the first term names no set, as in "\\ISO 2022 IR 149", G1 starts as None, so bare KS X 1001 or GB2312 bytes without an ESC $ ) C fail. Archives often send them that way, so I'll scan the terms and start in whichever of IR 149 or IR 58 is declared. Second, a graphic byte in two-byte G0 mode with no graphic partner currently falls through to the single-byte path. That should make the whole value a nullopt. A G1 lead byte whose trail is missing, for example one followed by "\\", should be refused as well. I still need to look at how the remaining G1 branch reads its next byte.

The identifier comparison in the query matching also needs a look. A value that is pure ASCII can still carry ESC or SO, so a plain-ASCII test has to exclude those bytes. Both the answer and the wanted value should then be decoded in their own sets before comparing them.

The tests should cover a range of sets. Latin-1 and the empty set need to map high bytes to Latin-1. GB18030 should be checked, and JIS X 0201 katakana both alone and as G1 from the first term. JIS X 0208 mixed with katakana and JIS X 0212 are needed too. There should be the kanji whose bytes contain "=", decoded as a name, plus Korean across "^" in a non-name value, Korean with no designation, and Greek designated by escape. Several inputs must come back as nullopt: a lone byte in two-byte mode, a Korean lead byte without its trail, the disallowed escape ESC % G, and invalid UTF-8 under ISO_IR 192. Finally, DecodePersonName on "Yamada^Jun=" followed by the kanji should show the full name intact.